Importing analyses from a file with its own headings is fixed once planned. If a heading is not recognised, or two columns land on the same analysis-table column, the user's only choices are to edit the source file or give up. The coming import dialog and drag-and-drop import need a way to send any source column to any analysis-table column, or to ignore it, and to see at once whether the choice clashes. Positional files and workbooks should also come in through one common path, not through ad hoc row trimming in the command-line front end.

Right now `plan_import` settles each column's role and target in a single pass. It keeps a local `taken` map from analysis-table column to heading. When a second heading claims a target already in the map, it writes a refusal naming both headings, and only if no refusal is set yet. That check exists only inside the planning loop. Once the plan is returned, nothing can change a column's target and re-check the plan. An interactive dialog that lets the user move columns around can't build on it. A refusal that no longer applies would stay in place, and a new clash would go unnoticed.

I'll take the clash check out into a free function, `shared_place`, that scans `plan.columns`. It skips target 0, reports the first pair that share a target, and otherwise returns an empty string. `plan_import` then calls it once after building the columns. For the columns the planner builds, this gives the same first-clash message as before. Next comes `place_column(plan, column, target)`. It sets the target and derives the role from it. A target of 0 or below, or at or above `engine::analysis_columns`, means ignored, and the target is reset to 0. `engine::sample_column` means sample. Target 15 keeps the total-Fe2O3 conversion, but only when the heading itself names total Fe2O3 through `oxide_place`. The ranges 2–30 and 34–47 are oxides. Anything else is a table column. After that it recomputes the refusal from scratch, so moving one of two clashing columns away clears the refusal. Recomputing is simpler than patching the old message, and it stays correct whatever order the user edits in. `columns.at` throws on a bad index, which I'd rather have than silent corruption.

I could have had `place_column` only add a refusal, like the planner did. But a refusal that can never be lifted defeats the point of the dialog. I could also have kept the command-line front end's own positional handling. But the dialog and drag-and-drop need the same positional reading, so `positional_analyses` belongs here too. It starts at `heading_row + 1` when a plan is given, or at row 0 when the plan is null. It drops a leading column whose first heading equals `analysis_headings[0]`. It maps the remaining fields to columns 1 onward, and any extras past the last analysis column are dropped. That matches what the front end did by erasing rows and the first field. Rows that are empty still yield an all-empty analysis, as before.

Other places need to change as well. The command-line parse should call `positional_analyses` for by-position plans instead of erasing `input.fields`. Workbooks that have a heading row of their own should go through `plan_import` and `import_analyses`. Then `run` has to prefer `imported` over `place_workbook` for workbooks. The header gains declarations for both new functions.

Tests should cover several things. `plan_import` on two headings that map to the same target gives the same refusal text as before. `place_column` moving one of them to 0, or to a free column, clears the refusal, and moving a column onto an occupied target sets it. A total-Fe2O3 heading placed at 15 keeps `total_fe2o3`, while a plain heading placed at 15 becomes `oxide`. Out-of-range targets become ignored with target 0. For `positional_analyses`: a null plan reads every row; with a "Row No" heading the first field is dropped; and over-long rows are cut off at the last analysis column.